When judges' marks in a record have been changed with "Set Bias", saving the protocol still appends that record as if it held the marks the judges gave. Such a save should be refused, with a message that says why, so that altered marks never go into a protocol file.

Today AppendProtocol writes the composed block to the file in one write, the whole block or nothing. It refuses only the reserved configuration files and any non-empty file that does not read as a protocol, and sets LastError to 0 after a save and 75 after a failure. Nothing stops a record whose marks were changed by Set Bias. I will add that as one more refusal inside AppendProtocol, not as a check in each caller, so every save path is covered. I will keep the refusal text as a single declared string, SetBiasRefusalText, that the UI and the tests can both use, so the wording cannot drift between them.

The refusal should act like the other failures: nothing is written, the file is left untouched, and LastError is 75. How a record is marked as changed by Set Bias probably lives in SharedState and still needs a look. A test should take a record with biased marks, try to save it, and check that the file is unchanged, the refusal text matches, and LastError is 75. It should also check that a record without biased marks still saves.